A sweep should stop cleanly, between two rows, however it is cut short. Today that holds only for INT and TERM. A closed terminal or session (HUP) kills it outright, and a signal the program was started ignoring, as under nohup, must stay ignored. When output can no longer be written, the sweep should stop early and report the real error. Bad `--jobs` and `--shard` values should get a clear refusal that names the allowed range instead of overflowing. Every kind of output should report a failed write the same way.

Right now `interrupting()` builds a set of just SIGINT and SIGTERM. `watch_signals` blocks that set and hands it to a detached thread that calls sigwait. A HUP therefore keeps its default action and can end the process in the middle of a row. I want SIGHUP in the set as well. But adding it blindly would defeat nohup: a process started with HUP ignored would begin taking HUP through sigwait and stop the sweep. So for each of INT, TERM and HUP I query the current disposition with sigaction and include the signal only if its handler is not SIG_IGN. The Windows path has no HUP and stays handler-based. The comment above `Interrupt` should say all of this.

Two smaller faults in the same code. First, `std::thread` can throw `std::system_error` when no thread is available. At that point the signals are already blocked and nobody is waiting for them, so INT and TERM would be silently swallowed. In that case I unblock the set so the signals fall back to their default action. That ends the sweep immediately instead of between rows, which is acceptable when there is no watcher thread. Second, `end_by` currently unblocks the whole interrupting set before it re-raises. I only need the one signal that arrived, so I build a set with just that signal and unblock only it.

Output is the larger change. `run_sweep` is passed `stdout` directly, and a failed write only shows up afterwards through the stream's error flag in `finish_standard_output`, so the sweep probably keeps computing after a pipe has closed. Instead I pass a writer that calls `write_standard_output`, which records the first errno in an `error` variable and returns false from then on. I also replace the atomic flag with a predicate that reads `interrupt->seen`. `finish_standard_output` now takes that error and reports it, and only flushes when no earlier write has failed. The `--show-vehicle` text and the single study row go through the same writer, so all three report failures identically. The trace path still calls `finish_standard_output` with no error argument, so I need to check that an error value of zero is the default there.

For arguments, the `--shard` sscanf with `%d` cannot reject an oversized number cleanly. I move that parsing into `parse_shard` with `std::int64_t` values for k and n. I also compute `shard_of` before watching signals, so a bad shard is refused before any signal setup happens. `--jobs` is currently an int with `CLI::Range(1, 1024)`, defaulting to `hardware_concurrency`, which can be zero; that is why the `jobs < 1 ? 1 : jobs` clamp exists. I'd rather read it as a string and parse it with `parse_jobs` against `most_jobs`, defaulting to `default_jobs()`. Then refusals look like the rest of the program's, printed through `refuse` with the program name, and the help text states the range. That parsing only matters when `--sweep` is given, so it happens inside that branch.

Other files have to change too. `run_sweep` needs a signature that accepts the writer and the continue predicate. The shard and jobs parsers and the `most_jobs` bound need to live in the sweep code, and the output helper needs the new pair of functions.

Tests should pin down several things. A HUP during a sweep leaves only whole rows and prints the "interrupted after" message. With HUP ignored at startup, the sweep runs to the end. A closed stdout produces "cannot write the sweep" with the real error text. `--jobs 0`, a value above `most_jobs`, and non-digits are each refused with the range. `--shard` values too large for an int, or with K greater than N, are refused rather than misread.